The records box always paints its selected rows in the highlight colours, even when another control has the keyboard focus. A read-only edit shows its selection only while it has the focus, so the box looks focused when it is not and confuses the user. The selection should show only while the box has the focus, and the header comment should say so.

Today Paint colours a row with COLOR_HIGHLIGHT and COLOR_HIGHLIGHTTEXT whenever in_view_.IsSelected(row) is true, whatever the focus. Handle has no case for WM_SETFOCUS or WM_KILLFOCUS, so focus changes never trigger a repaint either. I want to follow the edit: keep the selection state itself and only gate how it is drawn. Paint will read GetFocus() == box_ once before the row loop and combine it with IsSelected. Handle will call Changed() on both focus messages and return 0, so the box repaints when focus arrives or leaves.

Clearing the selection on focus loss would be wrong. Ctrl+C, the context menu and WM_COPY from another program must still copy what was selected, even when the box is unfocused, and only the drawing changes. The header comment gains the note about focus. A test should pin three things: selected rows are drawn in window colours when unfocused, the highlight returns on refocus, and a copy made while unfocused still gives the selected rows.